When the host has already sent the end of the battle its rules decided, and the connection drops before the battle's last word arrives, the guest treats the loss as a fresh end. It announces a win by default and ends the battle its own way. It should end the battle as the host told it, draws included. A later game must not inherit that told end. Also, once the connection is lost, the step still running should stop fighting, so the outcome is the battle as it stood.

Today `connectionLost` counts the battle as decided only when `control && control->isGameOver()`. The guest has no game control, so even after an "EndOfGame" has arrived it takes the `Ending` path. That path adds the "won by default" commentary and a `GameEnded` of its own choosing. I will record the told end in `deliver` when an "EndOfGame" with `EndOfGameResults` passes through. I keep it as `std::optional<short> toldHomeWon_`: 1 when the winner is nonzero and equals `homeNation`, otherwise 0. A plain bool would lose the difference between "nothing told" and "told: the home side did not win", and a draw has to end as 0. `decided` then also holds when `toldHomeWon_` has a value, so the loss goes down the `Leaving` path. The final `GameEnded` probably needs to carry the told value there, and that code still needs a look. The reset alongside `selfSynced_` clears the field, so a new game forgets it.

In the `Ending` path I will also call `layer_->battleDecided()` right after `endedElsewhere`. Then the step under way unwinds without fighting, hitting or routing anyone. The header comments on `connectionLost` should say this.

Tests should cover a guest told winner 1 and winner 0, then losing the connection. Each should hear "PlayerDeleted Bob" and the matching "GameEnded", with no default-win line, and a fresh game should go back to the default-win wording. A two-machine test should check that a host whose rules decided the end hears a single `GameEnded 0` and no "won by default" text.